A File or Folder object from the file system object currently accepts arguments on its argument-less properties and silently ignores them. So folder.SubFolders("x") hands back the whole listing instead of the subfolder named "x", and f.Name("x") quietly returns the name. Late-bound scripting treats arguments given to a property that takes none as arguments for the default member of that property's value. Scripts written that way therefore misbehave here without any error. Such calls should index the listing. When the value is not an object, they should raise 450.

FileItem::Invoke is a chain of string comparisons. Path (or the empty name) returns the path, Name the last component, ParentFolder a new folder item, DateLastModified the file date, Size the length for a file only, and Files and SubFolders a Listing for a folder only. Anything else ends in NoMember. The args vector is cast to void, so no branch ever looks at it. That is the defect: arguments are dropped instead of either being rejected or passed on. MatchObject had to special-case "submatches" with one argument for the same reason. The general form of that special case belongs in one place.

Since the shared MemberTable is already the one list that HasMember, Invoke and Assign walk for other objects, I want FileItem to declare its members as rows and let MemberTable::Invoke handle arguments. The table grows one rule. When a member's maxArgs is 0, it is given arguments, and it is not marked isMethod, it reads the property with no arguments. If the result is an object, it calls that object's default member (Invoke with "") with the arguments. Otherwise it raises WrongArguments. The isMethod flag exists so that a real method given arguments it does not take fails with 450 without running, rather than being executed and its result indexed. FileItem has no methods, so all its rows stay properties. Path is marked default, which keeps the empty name answering with the path as before.

The folder-versus-file distinction no longer sits in the dispatch condition, so it moves into the handlers. The Size row raises NoMember("size") for a folder. Listing gains the member name and raises NoMember for a file, so Files on a file still gives 438 as it did. One edge case matters here. On a file, SubFolders("x") goes through the pass-through path and calls the getter first. The getter raises 438 before any indexing, which is the right error. Name("x") or Size("x") get a number or text back and raise 450. Folder.Files("a.txt") depends on what the collection's default member does with a name. I still need to check that ItemsObject's default member accepts a key rather than only an index.

While I am in ItemsObject, its constructor and destructor duplicate the meter charge/release pattern also found in ListObject. A small RAII holder, MeterCharge, charges on construction and releases on destruction, charging nothing without a meter. Both classes can hold one instead. Behaviour should be unchanged: the charge still happens at construction and can still abort with error 7 before anything is charged. MatchObject also moves to a table, dropping its hand-written SubMatches(i) branch and its ArgCount call, since the table's rule covers both.

A test should pin down several things. folder.SubFolders("x") must give the same object as folder.SubFolders.Item("x"). A property returning a non-object, such as Name("x"), must raise 450. A file's SubFolders or Files must still raise 438. m.SubMatches(0) must still work. The existing folder-listing limit tests should keep passing, which shows the meter accounting survived the refactor.